Pressing Tab through the window lands on invisible stops. One is the inspector's path text, which shows no sign that it holds the keyboard. Tab should reach only controls that draw a focus ring, so keyboard users always see where they are.

In InspectorIdentity the path is a read-only QPlainTextEdit, m_pathView. Its text can be selected by mouse and keyboard, its scroll bars are off, and it has no border. Because it keeps the default focus policy of a text edit, Tab stops on it, and nothing changes on screen. The same thing happens with the scroll areas in the sidebar and the inspector, and with the root window. Meanwhile the filter field and the table body are becoming real Tab stops that paint a FocusRing. I want the Tab chain to contain only those.

I could clear the focus entirely with Qt::NoFocus. But then clicking into the path would no longer let someone select text and copy it with the keyboard. Qt::ClickFocus keeps that and takes the widget out of the Tab order. I'll use the same one-line comment as in the other views so the pattern is easy to recognise. A test should check two things: Tab from the filter field never lands on m_pathView, and a click on m_pathView still gives it focus so text can be selected.